The test files keep repeating the same boilerplate. To read coefficients in, each test calls eingeben, declares a success flag, calls GleichungEinlesen and checks the flag. Product-of-factors and Wilkinson coefficient builders are written out separately in more than one test file. In the derivative tests, one seven-coefficient polynomial is spelled out twice. The wanted outcome is that each of these exists in one place, so the tests are shorter and a fix to one copy cannot miss the others.

In this file, the ableiten helper types the coefficients with eingeben, declares a local erfolg flag, calls w.GleichungEinlesen(erfolg), checks it with QVERIFY and then calls w.Ableiten(). The same four-step read-in is repeated in the root-finding, report and read-in tests. The root-finding tests and the hard-equation tests each build polynomial coefficients from factors with their own local code. I want one shared helper, einlesen, that returns whether the read-in worked, so every caller becomes a single QVERIFY(einlesen(...)). The factor builders move to a shared Faktoren header as ausFaktoren and wilkinson. Those helpers probably need adding to Pruefhilfe and Faktoren, and that still needs a look.

In istNullstelle_data, the rows "doppelt im Rauschen" and "Rauschen ist kein Grund" repeat the same coefficient list for (x + 19.1)(x + 18.3)^2 (x + 9.1)(x - 11.9)(x - 17.8). I'll lift it into one named constant in the anonymous namespace. The factored form goes in a comment above it, so the double root at -18.3 is visible at a glance. I keep the decimal strings exactly as they are rather than building them with ausFaktoren. These rows test rounding noise near a double root, so the exact text that gets typed in matters, and rebuilt coefficients could differ in the last digits.

One edge case is that QVERIFY inside a void helper only returns from that helper. The helper then skips Ableiten, but the test goes on anyway, as it already does today. In the read-in test that later calls GleichungEinlesen again, the erfolg flag has to stay declared locally. The existing expectations are unchanged: -18.3 is a root, -18.2 is not, and the Wilkinson checks still expect ten roots.